When a command-line option's letters are wrong, the error or warning repeats only the option's general usage form, for example "GNUPLOT FILE NOT SET CORRECTLY [ use -gp[k|s]FILENAME ]!". It does not say which argument caused it. With a long command line this leaves the user guessing. A case like -elev10 is refused as a bad orbit-file option, and nothing in the message points at it. Every such refusal or warning should also quote the offending argument exactly as the user typed it. This covers orbit, plot, weighting, troposphere, fixing, ionosphere, multipath and code-bias options, in every program that shares this parsing.

Today the per-program parsers keep their own small Warning and Error wrappers around ProgramWarning and ProgramError, and each fallback such as BadOrbitOption or BadPlotOption ignores its argument parameter. The shared parsers ParseWeighting and ParseTroposphereModel likewise call ProgramError with a fixed usage string. The argument the user passed is therefore dropped. Take -elev10, which probably lands in the orbit fallback because it starts with -e: the user sees an ephemeris-file complaint and no hint of which word triggered it.

I want one place that builds the text. It takes the existing usage message, strips its trailing '!', and appends " - ARGUMENT \"<arg>\"!". That keeps every message's start unchanged and gives one consistent suffix. Thin refuse and warn helpers next to RefuseOptionValue can call ProgramError or ProgramWarning with that text. The orbit and plot messages are identical across programs, so they become shared constants instead of being copied again. I could instead edit each literal to add the argument by hand, but then each call site would format it its own way.

Edge cases are modest. A null text or argument should become an empty string rather than crash. If a message does not end in '!', nothing is stripped and the suffix is simply appended. The argument is quoted whole, including a long file path, rather than truncated through QuotedText. That is deliberate, since the point is to show exactly what was typed. The existing "CAN NOT BE OPENED [name]" messages already name the file and stay as they are.

Beyond the shared helpers, the tesvar-side and murdel-side option tables need their Bad*Option fallbacks rewritten to pass the argument through, and FixAmbiguities must warn with it as well. Once nothing uses the local Warning and Error wrappers, they and their ProgramError.h includes go. ParseWeighting and ParseTroposphereModel build the troposphere message from form as before and then wrap it. Other programs using these fallbacks probably need the same treatment, which I should check.

In this test file the fatal-option cases should expect the suffixed text. That covers -ex with a real file name, -gpxplot.txt, -pV followed by an ANTEX path, and -tmSAAST. A new -elev10 case should pin down the confusing orbit refusal. In the settings report, -faX should now warn with its argument quoted, and the stray-parameter message stays unchanged. The kolmir tests get matching expectations for -GPKplot.txt and for the multipath, ionosphere and code-bias warnings.